When memory is short, printing a lesson can silently put pictures on paper from the window's smaller on-screen copy rather than the picture kept in the file. Nothing tells the user, so the printout looks worse with no explanation. After a print job that does this, the user should be told, and when printing to a file, which file was affected.

Printing lays the text out in a PageLayout. The picture handler draws each picture on paper from KeptPictureImage, decoded again from the file's bytes. That decode now decodes smaller under Qt's allocation limit, and gives up where it cannot stay larger than the window's copy. When it does, the handler falls back to the window's copy, and the job carries no trace of that. The handler will keep a flag, ScreenCopies(), and the layout will keep a pointer to the handler so the view can read that flag once the pages are drawn. In the view I give each job a way to record that it used screen copies: m_strScreenCopiesIn holds the file name the job writes, or an empty string for a printer. std::optional leaves "nothing to tell" apart from "printed to a printer".

I route Print, Print Direct and Print Preview through PrintThenTell. It clears the optional, runs the command, and tells the user afterward, once per job rather than once per page or per picture. Preview needs a look: a preview shows window copies on purpose, so it should not set the flag, and those copies must not count as a memory shortfall. Placeholders must not count either. A test should force a low allocation limit, print a large picture, and check that the notice appears exactly once. A second test should check that it stays silent with a normal limit.